When the ACP tracer opens its listening port with just one descriptor left, the socket gets one, but the watch that polls it can't get its own. Today that failure is silently ignored. The port reports success yet no client is ever accepted. The shortage should be logged once, the port should stay open, and watching should resume by itself so that queued clients are accepted later.

TPKTTracer::Listen opens the socket, calls mListenWatch.Watch(mListen), drops its result, and returns true. Watch schedules the poll event and returns whether it is active. If the process has no descriptor left for the poll, the event stays inactive. Nothing retries it, so a client that connects sits in the backlog forever. The fix belongs in ListenWatch::Watch. When the event fails on a valid listener, it should Pause(), which is the same retry path already used when accept runs out of descriptors. That way the watch tries again after pause_ms and nothing has to fail. Pause could clobber errno, so I save it and restore it before returning false. That lets Listen log "can't listen ACP socket: " with Errno() and still return true. The acceptor and unix link get the same behaviour through the shared code.

The test leaves just one descriptor free with testutil::Shortage during Listen. It expects exactly that line plus strerror(EMFILE). It then connects a client and checks ClientCount stays 0 until just before pause_ms, becomes 1 just after, and logs "ACP connection open from ".